The package-description fuzz target aborts whenever a generated description, abstract or channel contains a control character that XML cannot carry. The writer replaces such a character with '?' and reports that it did so, so this is not a writer bug. The check should accept that replacement, so the fuzzer only flags real mismatches.

Today the `text` lambda only converts Latin-1 input to UTF-8 before comparing with what libxml2 reads back from the attributes. The writer replaces control characters below 0x20 with '?' and says so in a message. So any input carrying one fails the comparison, and we abort on correct behaviour. The expected value has to model that replacement. Tab, newline and carriage return are allowed in XML, so they are left alone.

I take the argument by value and rewrite bytes in place before the Latin-1 conversion. This works in both character sets because every byte below 0x20 is a single character in Latin-1 and in UTF-8. I don't skip such inputs, because that would lose coverage of the replacement itself. The new event writer target holds the same shape back with its own `Control` check, which keeps the two consistent. The description, abstract and channel checks all go through `text` and benefit alike. A seed with an embedded control byte in each field should pin the '?' outcome down.